The plug-in benchmark only times each built-in effect on its own, with a test signal at 44.1 kHz. It says nothing about the songs whose delay lines would ask for a little more storage on every tick. One is a SymMOD echo under a tempo slide. The other is 64 echoes whose left delay a smooth macro glides towards two seconds. I want a benchmark, run by hand, that plays each of these songs for a second at a high mix rate. It should show that the processor time for that second stays below the second itself.

Today the only benchmark, BM_EffectPlugin, takes one registry row at a time and feeds it a second of stereo signal at 44.1 kHz in render chunks. That exercises a plug-in's Process and nothing else. The costly behaviour I care about comes from playback. The tick length changes with a tempo slide, and a smooth macro (\xx) moves the echo delay over the row. Both would make a delay line want to grow on every tick. Echo now keeps one line of two seconds and no longer grows it, and a test in the budget suite counts allocations over a second of playback. Time is the other half of the cost, so I want something that shows it.

So the new benchmark loads the real files rather than single plug-ins. The two songs already exist among plugin_amplification_cases. The header now names them through kSymModTempoSlideShape and kEchoDelayGlideShape. I look them up by those names, so the allocation test and the benchmark play the same bytes. Each iteration builds a fresh CSoundFile and opens the file completely. It sets m_mixRate to 192000 through ApplyMixerSettings and reads 192000 frames into a target that throws the audio away. One iteration is one second of audio, so the CPU column compares directly against a second. 192 kHz is the rate at which the lines are longest, so any copying would hurt most there.

A fresh module per iteration keeps every second starting from the same state. A reused module would have already-sized lines and hide the growth. The load falls inside the timed loop. That is probably small next to a second of rendering, but I should keep it in mind when reading the numbers. If a name is ever missing from the case list, the bytes come back empty and the load fails. I report that with SkipWithError instead of timing nothing.

This is a measurement, not an assertion. The pass/fail guard stays in the allocation test. That test checks at most three allocations per effect over a second at 44.1 kHz, and checks that the held state stays within StateByteLimit. The benchmark file needs the new header and std::size for the range, and its top comment should describe the second benchmark.